Column passes of filters such as the tent blur read and write each image column separately. Every pixel sits a whole row stride away from the previous one, so tall images run slowly. Column work should go faster, and the output bytes must stay exactly the same as they are today.

Today a column pass calls DibReadPixels and DibWritePixels once per column, with a one-wide run of length rows. For 24- and 32-bit bitmaps each call therefore strides down the whole image and touches a single pixel per row. Neighbouring columns come back to the same rows later, after those rows have probably dropped out of cache. I want a header entry that takes a block of adjacent columns. Each column lands at its own columnStride in the records, and the rows are walked once, with every row serving all columns of the block. The runner would then hand over columns in blocks. A faster per-column path would still pay one full stride walk per column, so I prefer this.

The block call has to equal the per-column calls exactly. That covers clipping and wrapped x. Reads outside the clip must still produce what ReadColumnDirect gives. When the shortcut can't apply, the call falls back to the plain loop over columns. That happens for run-length images, other depths, recordStep other than 1, and lengths over INT16_MAX. On the write side it also happens for skipCount above 0, screen combining, or a mark map. A test should compare the tent blur output with blocks and with lineLocal zeroed. It should cover both depths, both radii, and selections at the edges, narrow, and full.